Outgoing request bodies, batch order requests above all, are built as bare JSON values. An item's members are also copied from one value into another. If memory runs out part-way through building or copying, whatever was made so far is freed the JSON library's way, not by the owning tree we use for everything else. We want every body and item body made for an outgoing call to live in such a tree from the start, so that running out of memory midway always frees things properly. The JSON sent on the wire must stay exactly the same.

Today `own_body` writes an item's record into a plain `Value` and returns it. For each listed key the item has, `add_item` copies `*it` into `body[numbered(key, n)]`. That copy is the weak point. A copy cut short by exhausted memory frees what it had copied through the library, and the item's own body is a bare value too. The other bodies share the problem: `RequestTraits::body`, `serialize_command`, `build_request_header` and the API-key request body all build bare values. `send_call` takes one by value.

My fix is to make `own_body` return a `json::Tree` built with `write_record(item, *obj)`. `add_item` then moves members out of the item instead of copying them. A move allocates nothing, so no copy can be half done. The order matters. I make the place first with `Value& place = body[numbered(key, n)]` and move into it afterwards. If making the place fails, the value is still inside the item, and the item's tree frees it. If I moved the value out into a temporary first, a failure in `body[...]` would leave it owned by nobody but the library. Because `add_item` now mutates, it takes a non-const `Value&`.

In the modify-quantity and modify-price loops, `*own_body(change)` dereferences a temporary tree. That tree lives until the end of the full expression, so moving from it is fine. In the place-order loop, the batch default `sess = "0"` is now written through `(*item)["sess"]`. Keys missing from the item are still skipped with `continue`. The same pattern has to reach the other places. `RequestTraits::body` and `serialize_command` should return trees. `send_call` should take a `json::Tree`, and the header should be built in one. `RawJson::write` copies a whole received tree, so I drop it rather than keep a copy that can be cut short. Whether anything still calls it needs a look.

Tests should pin down that the wire output does not change. A batch place order must still carry numbered keys starting at 1 in the listed order, with `sess` set to "0" when the order has none. Absent optional members must produce no numbered key. The two modify batches must keep their "txse"/"ttva" and "txse"/"ttra"/"ttpt" keys. If the project has a way to make allocation fail, a failure injected during `add_item` or `write_record` should end without a leak.